The map object classes (TCircle, TRectangle) and the free function AddRoundRectOutline cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Hosts linking the shared build need them visible, like the rest of the public object API.

Today this header declares TCircle and TRectangle, both deriving from TCustomMapObject, plus the free function AddRoundRectOutline, with no visibility or export marking. It also includes its base as "objects/MapObject.h", which only resolves if the library's source root is on the include path. In a shared build with hidden-by-default visibility, or on Windows, a client that constructs a TCircle or calls AddRoundRectOutline fails to link. The same gap exists across the sibling object headers and the core ones (TCustomMapObject, TMapLayer, the object lists), so they all need fixing together. Marking only a few classes would leave base-class vtables and methods unresolved.

I'll include the export header from core by a relative path and put the export macro on both classes and on the free function. I'll switch MapObject.h to a sibling-relative include so the headers also work when installed. Tests should link an external consumer against the shared build, create a circle and a rectangle, and call AddRoundRectOutline. The static build must still compile with the macro expanding to nothing.